When the customer on an order is deleted on another counter while the order is being composed, committing today quietly stores the order with no customer, no points earned and no birthday bonus. The operator is never told. The points the order used are not clearly accounted for either. We want the commit to stop and name the deleted customer. It should store the order for no customer only if the operator agrees. If points were used, the discount should come off and the operator should confirm the new total before the order is stored.

Right now `withExistingCustomers` checks inside the order's write transaction whether the customer still exists. If not, it sets `customerNo`, `pointsEarned` and `birthdayBonus` to zero and lets the store go ahead. The UI in `FrmMain::StoreOrder` never learns that this happened. The order is silently reassigned, and the operator believes it went to the customer they picked. The case where points were used with a deleted customer ended up refused as points not available, which is misleading.

I'll have the store refuse instead. It throws a new `db::Error` subclass that carries the customer number, and it throws before any slip number is taken, so nothing is written. Shares still drop deleted customers as before. `StoreOrder` catches the error next to `PointsNotAvailable`. It calls `commitFailed` so the session goes back to composing and the commit button is enabled again. Then it asks a Yes/No question that gives the number and, if the session's customer has one, the name. On No, nothing more happens. On Yes, I clear the customer fields on the panel, set the number to 0, and call `changeCustomer` with the panel's customer. That keeps the typed name, address and phone, and drops points, shares and bonus.

If a point discount was applied, the total changes, so I must not store right away. I tell the operator the discount was removed and return false, and they confirm again. Without points I call `StoreOrder` again directly. The store tests need to cover refusal with 0 and 20 points used, with rows and SYSTEM.dat left unchanged. The points-available case table loses its deleted-customer row. A UI test should cover No, then Yes with points, then a clean second commit. That commit should store USENO 0, no points, the full price, and keep the typed name.